Several report definition files each carry their own private helper for right-aligning an element. Every number column, total and right-hand heading gets wrapped in a function call instead of being written in the same fluent chain as bold, font size and name. The copies have also drifted: one of them quietly forces 8-point text as well. I want right alignment to be something an element can do for itself, through one shared method. The per-file helpers should go, the definitions should read in one style, and every report should render exactly as it does today.

In this file, an anonymous-namespace helper `direita` takes an `Elemento` by value and returns it with `alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. `DefinicaoDebitoProdutores` and `DefinicaoCreditosPorProduto` wrap their value headings, their `saldo`, `valor` and `qtd` fields, and their `soma` totals in it. The wrapping breaks the fluent style the rest of the code uses. You read `direita(Elemento::soma(...)).negrito().nome(...)` inside out, with the alignment pulled to the front and the other settings trailing after a closing parenthesis. The same helper exists, word for word, in at least two other report files. A third copy also applies `pontos(8)`, so the shared name hides different behaviour.

The fix I want is to rely on a right-alignment method on `Elemento` itself, next to `negrito`, `pontos` and `nome`. Then each call site becomes `Elemento::campo(...).direita()` and reads in order. The other option the code suggests is to move the free function into a shared header and keep calling it as a wrapper. That would remove the duplication but keep the inside-out reading, and it clashes with the builder style every other setter uses. A member method also lets code that loops over columns align a local element in place. The column-building helper elsewhere does this with `h.direita()` and `d.direita()`, so the method probably mutates and returns the element for chaining, as the other setters appear to do.

The main risk is a silent visual change. The member method has to set exactly `Qt::AlignRight | Qt::AlignVCenter`, or every right-aligned number loses its vertical centring. Ordering is not a concern here, because in every chain in this file nothing after the alignment touches alignment. `negrito` and `nome` follow it just as they followed the wrapped call before. `kValor` keeps being passed to the field constructors unchanged, and the rectangles, including those built from `w`, stay as they are.

The copy that also set `pontos(8)` needs care elsewhere. Its call sites must gain an explicit `.pontos(8)` after `.direita()`. Otherwise those columns in the account statement fall back to the default size. In this file the helper never touched the font size, so the plain method is a faithful replacement. I also keep the local `centro` helper where it exists, since only right alignment is moving onto the element for now.

Beyond this file, every file that defined its own `direita` has to lose the helper and switch its call sites in the same step. If one is missed, its local free function would still compile but keep the old style, which defeats the point. I should search the project for any remaining free `direita` definitions or calls once the member exists.

For tests, I want to build the definitions from this file, with and without `quebra` for the credits report. Then I check that the named totals (`total`, `totalvalor`, `geral`) and the detail fields carry right alignment with vertical centring. I also check that bold and names are still applied. A similar check on the statement report should confirm its right-aligned columns still use 8-point text. If the project compares rendered pages, the output for these reports should stay identical.